The replay fuzz harness never checks whether loading a replay from arbitrary bytes asks the player to close the program. Reading a file that belongs to the player should never end the session, so the harness should fail if any replay load posts a close request.

Today the harness serves the fuzz bytes as "user_data\rpl4\in.rpl4_901" and calls LoadChosenReplay straight inside the if. When the load fails, it checks three things: the stage path is still "before", the replay input (seed 5, empty) and the lives count of 7 are untouched, and the dialog transcript holds exactly one box. Nothing looks for a close request posted to the main window. A loader that gives up by asking the program to quit would still pass, even though the player loses the session over a bad file of their own.

I'll use the shared helper in the fuzz header, orvfuzz::ClosePosted. It drains the main window's messages and reports whether a close came through. I call it once before the load to clear anything queued, then again afterwards inside Check. That means the load result has to go into a local `loaded`, and the existing failure checks keep their meaning. The check runs on every input, whether the load succeeds or fails, because a close request is wrong either way. The header comment grows by one clause to state this. The ranking, boot, window and option harnesses get the same pair of calls around their loads.